Each module benchmark carries its own copy of the same session setup. That setup makes a temp folder, redirects TEMP, scopes the registry, loads the module, and unloads everything at the end. Only the folder label differs between copies. This setup should live in one shared place so that fixes and changes reach every benchmark at once.

Today the benchmark's Session struct builds a TempFolder with a label ("trivane-bench" here and "export-bench" in the export benchmark). If the folder exists, it creates a "temp" subdirectory and points TEMP at it with an EnvGuard, then sets up a ScopedRegistry under "registry". It loads TRIVANE_MODULE_PATH through AcHost and records the result in `loaded`. The destructor calls unloadAllModules. Both benchmarks repeat this word for word, so any change, such as a new guard or a different load path, has to be made twice and can drift.

I'll move the body into a benchsupport::ModuleSession base in a shared ModuleSession.h that takes the folder label. Each file then keeps a thin Session that passes its label. Keeping the name Session means TheSession() and whatever reads `loaded` probably need no edits, but I still need to check that the base exposes `loaded` and `dir` publicly. The base must keep the early return when the folder fails, must keep the member order so TEMP is restored after unload, and must still unload in its destructor. The new header has to be on the benchmarks' include path. A check should confirm that both benchmarks still load the module and clean up their folders.